Several files in the UART driver, the telnet COM-port code and their tests do not match what the project's formatter produces. Some lines are wrapped early, some one-line functions and switch cases stay on one line, tables and trailing comments are aligned by hand, and one include sits apart from the others. As a result, any edit that runs the formatter also churns unrelated lines, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this file, kMsrTable lists one MSR bit per row. The three small line-setting checks, ByteSizeFits, ParityFits and StopBitsFit, are written as one-line functions. The `runs` expression in UartPort::SetDCB starts on the line after the `=`, and in ReceiveData the call to ReadStableLevelLocked also wraps after `available =` even though it fits on one line. None of this is wrong, but it is not what the formatter emits. The next person who formats the file will get a pile of whitespace edits mixed in with their real work.

The cause is not a logic problem. The code was laid out by hand, or under narrower settings, and differs from the current formatter output. The formatter joins lines up to a wider limit, packs short initializer entries into aligned columns, and does not allow short function bodies on one line. The other files that change alongside this one show the same pattern. Switch cases move their `return` onto its own line. A nested ternary in the purge reply is aligned by the formatter. The include of the test fixture header is sorted in with the other includes instead of standing alone. Trailing comments in a test table are re-aligned.

I could tweak the formatter settings until they accept the current layout, or wrap these regions in format-off markers. Either way the whole tree would be held to a style that nobody's tool reproduces. It is cheaper, and stable from now on, to apply the formatter once, take its output as the baseline, and keep this pass separate from any behavioural edit so that it is easy to review.

I have to check that only whitespace and line breaks move. kMsrTable must keep its entries in the same order: the four delta/trailing-edge events (CTS, DSR, RI, DCD) followed by the four line-state bits. Packing them two per row reads row by row, so the order holds. In SetDCB, the `&&` chain and its short-circuit order must stay intact, including the detail that ComputeDivisor only runs when the baud rate differs from the applied one. The bounds in the three fit checks stay exactly as they are: 5 to 8 for byte size, below the size of kParityBits for parity, and at most kTwoStopBits for stop bits. In the tests, the lambdas in the refused-record cases gain line breaks but keep the same field assignments. Moving the fixture include is harmless only if that header does not depend on being first, and the build will confirm that.

Besides this file, the same formatting pass covers the telnet COM-port protocol source and the UART settings and register tests. Other files in the tree may also need the pass, and I should run it across the project rather than only on the files I happen to notice.

No new test is needed because nothing observable changes. The existing UartPort settings and trigger tests and the UART register tests should build and pass unchanged, since they pin down the refused-record behaviour, the FCR trigger programming and the MSR edge bits. The real check is that running the formatter in check mode over these files reports no differences afterward, so any drift later shows up immediately.